The crackle detector manages its work buffers and its FFT by hand. Its memory is returned only when someone calls release(), so a detector destroyed without that call leaks. The stream engine works around this with its own destructor and a catch-all block in its constructor. The detector should free whatever it holds when it is destroyed, and it must not be copied, since a copy would alias its buffers. Once the detector owns its memory, its owner can stop doing cleanup by hand.

Right now init() allocates seven arrays with new[] and the FFT with new, and release() deletes each one and calls freeSpec() on the FFT. The class has only the implicit destructor and copy operations. That means nothing is freed unless release() runs, and a copy would end up with two objects deleting the same pointers. The stream engine makes up for this. Its constructor catches failures and releases the detector and the buffers, and its destructor tears everything down in order.

I'll move the arrays into std::vector members grouped in one storage struct, and hold the FFT in a std::unique_ptr. The analysis code keeps its raw pointer members unchanged, and init() points them into the vectors only after every allocation has succeeded. On a throw, release() clears them and the exception carries on, so the promise that a failed init leaves the detector released still holds. release() nulls the pointers, replaces the storage with a fresh empty struct so the memory really goes back instead of only being cleared, and resets the FFT. I'm assuming TQCRealFFT's destructor frees its spec now that freeSpec() is no longer called; I still need to check that. The header has to include the FFT header instead of forward-declaring it, because unique_ptr needs the complete type, and I'll delete the copy constructor and copy assignment. Calling release() twice still works.

In the engine, the catch block and the destructor can go, and I'm renaming the member to crackleDetector. A test should cover destroying a detector that was initialised but never released, calling release() twice, calling init() again after a release, and a bad_alloc partway through init that leaves every pointer null.